Some source files have drifted from the project's clang-format style: include blocks out of alphabetical order, a stray blank line, a misaligned trailing comment, and call arguments or lambdas wrapped differently than the formatter would. Bring them back into line so a format check passes cleanly and future diffs stay focused on real changes.

In list_empty_slots, the legacy warning's warn_line call holds its fmt::format argument on the first line and puts the join(legacy, ", ") continuation on a second line aligned under it. The formatter, at the project's configured column limit, wants the whole fmt::format call moved to its own line after "warn_line(". The call fits there in one piece. Nothing changes in behaviour. The format string, legacy.size(), the joined list and the !legacy.empty() guard all stay as they are, so I won't touch any logic here.

The same pass runs over other files. It sorts the includes in the krx_response and price sources, drops a doubled blank line before the TevoDb section, aligns a trailing comment in the Regex test, and re-wraps the std::sort comparator and the template_failed lambda. No test needs to pin anything down beyond the existing suite still passing. The real check is that running clang-format again leaves these files unchanged.